The large-bank test generator builds its question table by hand. It writes its own CREATE TABLE for TK and its own ten-placeholder INSERT, then binds ten loose values by position. The shared test support writes banks with its own, slightly different table definition. If the bank layout changes, these copies can drift apart without anyone noticing. The generator should produce rows and a table exactly as the application defines them. A failed insert should not leave a transaction half open, and the file-size helper should read its pragma values as numbers rather than through text.

Today the generator recreates the file, runs a hand-written CREATE TABLE TK with ID as INTEGER PRIMARY KEY, and fills it inside a raw "BEGIN"/"COMMIT" pair. For each row it builds a stem, four options, an answer, the type, the picture and the select flag. It binds them as slot 1 for the id and slots 2 to 10 from a local array, in the column order it assumes. The test support's writeBank uses a different CREATE statement, with plain INTEGER for ID, so the repository already holds two views of one table. Neither is tied to whatever the application itself expects.

I want the shared question-table code to be the single source. That means taking the create statement and the insert statement from it, filling a Question value, and handing it to bindQuestion. The support file is moving to the same Question type for choiceRow, judgeRow and writeBank, so the generator should follow. This is better than keeping hand-written SQL and only fixing the column list. Positional binding is exactly where a swapped option or a missing column goes unnoticed. Naming fields such as question.a and question.select makes each value's meaning explicit. The row logic stays the same: odd ids are choice questions with four options and an A–D answer, and even ids are judgement questions with a 正确 or 错误 answer.

The raw BEGIN/COMMIT leaves the connection inside a transaction if a step throws partway through. A scoped SqliteTransaction that commits explicitly, and otherwise rolls back when it goes out of scope, closes that gap. In fileBytes, page_count and page_size come back as integers, so reading them with integer() instead of parsing text is the honest form. I still need to check that the statement wrapper provides integer() and that it returns a 64-bit value, because the product can exceed 32 bits for large banks.

Tests should confirm that a generated bank opens and reads through the normal bank loader with the same row count as written(). Choice and judgement rows should round-trip with their options, select flags and answers in the right columns. fileBytes should still grow as addRows is called repeatedly.